The project environment file parser treats overlong UTF-8 encodings of NBSP and NEL (such as E0 82 A0) as white space and trims them. A header line starting with one is still accepted, and such bytes vanish from values. Only well-formed Unicode white space should be trimmed; malformed bytes should stay as text.

The parser's own `trimSpace` uses a local `decode` that checks only the bit patterns of lead and continuation bytes, not the minimal-length rules. So E0 82 A0 decodes to 0xA0 and E0 82 85 to 0x85. The `c >= 0x80` guard only stops overlong ASCII; overlong forms of NBSP and NEL still pass `isUnicodeSpace` and get stripped at both ends. The ignore-file parser probably has the same behaviour. Rather than tighten this copy, I'll move trimming into a shared `support::trimSpace` built on the strict `decodeRune` that glob.cc already has, moved into support/utf8. That decoder rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, so every caller gets one definition of white space.

The projectenv tests should pin down two things. First, a value wrapped in overlong NBSP and NEL keeps those bytes exactly. Second, an overlong NBSP before `[environments.development]` spoils the header, so the environment is not found. The ignore-line tests need a matching case. The shared helper needs its own tests too: a truncated sequence is kept, a stray continuation byte is kept, and a real space after a stray lead byte is still trimmed.